The YXHASHCLEAR command is currently accepted but does nothing, so a GUI that asks the engine to forget its cached search results between games or positions gets stale entries back. The command should actually empty the engine's hash table, giving a clean search state on request.

Right now FrontEnd::dispatch puts CommandId::YXHASHCLEAR in the group of commands that are accepted without a reply and without effect, next to YXBLOCKRESET, YXNBEST and the rest. Now that the engine has a global hashTable, which main probably sizes from settings.hashBytes before reading any input, the command can do what its name says. I'll move it out of the no-op group into its own case that calls hashTable.clear() and breaks, and include core/hash_table.h in this file. Like WRAPPER, it sends no reply. That fits the protocol, since the GUI expects no answer to YXHASHCLEAR.

One edge case needs a look. If clear() runs before the table has a size, it must not fault. Setting the size in main before the front end starts probably rules this out, but I should check what clear() does on an empty table. A test should load the table with entries, send YXHASHCLEAR, and confirm that lookups miss afterwards and that nothing is written to the output.